Comparing our GRIB output with ecCodes' grib_get_data is only possible from the lats test helpers. There, the peer-tool helpers are private, and the parsing keeps only values and drops each point's latitude and longitude. Grid-reader tests need the same checks and should also verify point positions against the peer tool, without duplicating shell and parsing code.

Right now the lats test support header defines its own `shell`, which runs a command in the temp dir, redirects stdout to shell.out and returns it, or "" on a nonzero exit. It also defines a `have(const char*)` that probes `command -v`. A lats test then builds `peer_values` by skipping grib_get_data's header line and reading lat/lon/value triples, keeping only the values. I want these in the shared grtest support header so grid-read tests can use them. I also want a parser that keeps all three fields, so a test can check the geometry as well as the values.

I'll move `have` and `shell` into grtest, with `have` taking a std::string, and point the lats header at them with using-declarations. That keeps its callers unchanged. A `peer_point` struct and `peer_points` hold the header-skipping loop in one place, and `peer_values` becomes a projection onto `v`. Behaviour should stay the same: a failed command still yields an empty list. I still need to check that callers that passed a `const char*` to `have` compile after the switch to std::string. The lats header's include of the grtest header now brings the helpers in, so the lats test can probably drop its own direct include of it.